When the alignment is first run on one box covering the whole frame, every point's optimizer still starts from the difference it measured earlier on its own box. That value has nothing to do with the whole-frame pass, so a point whose stored difference looks very good never moves off a start that is a pixel or more wrong. After a whole-frame pass, each point should search afresh and find the true shift. The whole-frame pass should also only be trusted when its box can really carry the alignment of every frame: enough detail above the noise, and a large enough box.

As I read it, the point optimizer seeds each point from its slot's saved position and its stored `Difference`. It then only accepts a candidate that beats that difference. This is probably fine when the start came from measuring that point's own box. After a pass on the whole-frame box, though, the stored differences were measured on none of the points' boxes. A stale low value then pins the point to its old start, even when the true shift is elsewhere.

The fix I want is an input switch on the run that says the start came from the whole-frame box. When it is set, each point's optimizer starts afresh and does not trust the stored difference. The other way would be to rescale or re-measure the stored difference at the start. But that means a measurement per point per frame just to throw it away, and starting afresh says what is actually meant. When the switch is off, behaviour must stay exactly as it is now.

The second need is a check on whether a box can carry the alignment at all. This gates when a whole-frame start is worth using. There is already a test for a box that "holds nothing" when it varies no more than its noise. This check is stricter. The detail over the noise is summed over the box, so a faint pattern in a big box can still be too little. The box must also be 64 pixels or more, so a clear pattern in a 32-pixel box does not qualify.

For tests, I set every point's difference to 0.0 so that no candidate can beat it. Then I run `PointBench` twice. With the switch off, each slot's X should equal `SavedX`. With it on, X should be the bench's true shift, `j % 3 - 1`. For the box check, I build a 96-pixel grey picture with seeded noise and a sine pattern of chosen contrast. Noise alone and 4 levels of contrast fail, 40 levels in a half-32 box passes, and the same contrast in a half-16 box fails. The callers that decide on the whole-frame start still need a look to wire the switch through.